When the PIN dialog cannot show the description of what is being signed, signing should fail with "the pinentry program failed" and the user should never be asked for the PIN. Entering the PIN is the user's approval, so it must never be asked for without the description.

The PinEntryOutcomes table drives a scripted pinentry through several cases. Each case gives a name, the answers, the expected error text and how many PIN questions should be asked. After each run, the test checks that the PIN "2468" never appears in any command sent to pinentry. It then expects the error count to equal questions minus one. No case yet covers a pinentry that rejects the description. That leaves open whether the host still goes on to ask for the PIN.

I am adding that case with an expected question count of zero. With zero, questions minus one is -1, and no error count can match it, so I clamp it with std::max(0, c.questions - 1). This keeps every existing case the same: the hang-up case still expects 0 and the incorrect-PIN case still expects 2. The scripted pinentry needs a way to reject the description. I still need to check that the signing path aborts when the description is rejected and reports it the same way as a hang-up. The test pins down three things: the failure message, zero PIN questions, and no PIN leaking.